Every screen that shows a back button, or an image button on its navigation bar, builds it with the same four lines. That repetition makes it easy for one screen to drift from the others. The wanted outcome is for each view controller to declare its bar buttons once, the same way everywhere, with unchanged look and behaviour.

In CommandSendTimeZoneViewController::viewDidLoad, the back button is built by hand. The code makes an image bar button from "back.png", sets its outlet name to "back", targets gotoBack on TouchUpInside, and wraps it in a BarButtonItem that becomes the left bar item. The same block repeats in many controllers, with only the class name changing. Settings, alarm, record and list screens repeat the same pattern for right-side buttons, using a different image, outlet name and action. The duplication is the problem. The image name and the outlet name "back" in particular must stay the same across screens, and any test or lookup by outlet probably relies on them.

I am adding two helpers next to setTitleLabel and setNavigationBackground in the chrome namespace. setBackButton takes the controller and a member-function action. setImageBarButton takes a side, an image, an outlet name and an action. I am not using a shared base-class method, because these controllers are not all the same type and chrome already takes the controller as *this. The helpers need templated member pointers so each class can pass its own method. They should give exactly what the old code gave: the back image, the "back" outlet, a TouchUpInside target, and placement on the left. A test should pin down that the left item carries outlet "back" and that tapping it calls gotoBack. For this screen, tapping it should still invoke CommandSendTimeZoneViewController::gotoBack.